When a live camera stream plays at a high frame rate, the live stream source decodes pictures some fixed time ahead of the play clock. At 60 pictures a second, that look-ahead window holds more decoded pictures than the configured byte cap on queued pictures allows, so the queue can grow past the limit a caller set. Memory use should stay bounded by the cap whatever the frame rate. Playback should still run smoothly and in order, without errors. There should also be a regression test that plays a 60 fps HLS camera stream with a small picture cap.

The live stream source probably decides how far ahead to decode by time alone, keeping roughly a fifth of a second of pictures queued ahead of the clock. That is fine at low frame rates. At 60 fps, though, a fifth of a second is twelve pictures, and nothing stops the decoder from filling past `Limits::maxQueuedPictureBytes`. I want the byte cap to win over the time window. The decoder should stop pulling pictures once the queued bytes reach the cap, even if it has not yet got a fifth of a second ahead. I could instead shrink the time window by frame rate, but the cap is the caller's stated limit and the picture size varies, so checking bytes directly is the honest bound.

The edge cases matter. A cap smaller than one picture must still let one picture through, or playback stalls. The check should probably happen before a picture is decoded, not after, so any overshoot is limited to the one picture in flight. The source also needs a way to report its high-water mark so a test can see it. Something like `peakQueuedPictureBytes` has to exist on `LiveStreamSource`, and I still need to confirm that the `Limits` field is honoured in the decode-ahead path.

The test writes a four-second, 60 fps, 320×180 HLS stream, which comes to two segments. It sets the cap to three pictures' worth of RGBA bytes. It advances the world by four seconds so the segments are live, then ticks the clock 150 times at 0.02 s. It checks five things: there is no failure, at least 60 frames are shown, and the shown times are sorted. The peak queued bytes must be positive and strictly below the cap plus one picture, which allows exactly the single picture in flight.